Programs that take a "HOST:PORT" address check it in different ways. The client line connection rejects a missing colon and a bad port. The health check and the server's listener only split the text, so they can hand the resolver a service name or an out-of-range number. All programs should reject bad addresses with the same messages, before any lookup is made.

Today `LineConnection::open` calls `split_host_port` and returns "invalid socket address" if that fails. It then runs `is_port_number` and returns "invalid port value". The health probe's `first_address` does only the split, and the server's listener has its own `split_address` that cuts at the last colon. In those two paths a port like "http" or "70000" goes to `getaddrinfo`, which may read it as a service name or wrap the number. I'm moving the split and the port check into one shared `parse_host_port` that returns a `Result<HostPort>` with those two exact messages. `open` then becomes a single `BREVANE_ASSIGN_OR_RETURN` and reads `parts.host` and `parts.port` directly. I'm not adding the port check to each caller, because that keeps three copies that can drift apart again.

The host stays unchecked; the resolver still judges it. The health check and the listener also need `AI_NUMERICSERV` and the header declaration, and the listener's old splitter goes away. A test should check that input with no colon gives "invalid socket address", that a non-numeric or over-65535 port gives "invalid port value", and that a bracketed IPv6 host with a valid port parses.